Grid pages such as the player/referee rankings and the standings each repeat the same print and HTML-export code. The rankings page also depends on a referee card registered at run time. Their command code also finds or opens the page itself. Each grid page should print and export its grid with no copied code, open the referee card directly, and let the shared command code supply the page.

Today Tf_ClassJoueur overrides Imprime, ExporteHtml and Imprimable only to forward to sg_Classjoueurs, and Tf_Classement does the same with its own grid. The rankings page keeps a TFicheArbitre callback that some other unit must set through EnregistreFicheArbitre, and the double-click does nothing when the callback was never set. AfficheClassJoueurCommande also looks up the current page with dynamic_cast, opens one through AfficheFenetre when it is missing, and drops command codes whose index is negative. I move printing into TFootForm: a page names its grid with SetGrillePage, Imprimable becomes true when a grid is set, and the base prints and exports it. The constructor here calls SetGrillePage and the overrides go away. Export failures should still go through SignaleEchecEcriture, and I need to check that the base does that.

For the referee, I call OuvreFicheArbitre directly on a TPersonnelStat obtained by dynamic_cast, passing &Change. With that, EnregistreFicheArbitre and its static storage can go. The command function now takes the page by reference, so finding or creating it moves to the shared Commande registration. That code must keep reusing the shown page, and code that never maps to a view must not reach AfficherClassement, because this function no longer checks for a negative index. AfficheClassementCommande changes the same way, and whoever called EnregistreFicheArbitre needs updating. Tests should check that both pages report Imprimable and export HTML, that every registered code shows the right ranking, and that double-clicking a referee opens the card and refreshes the ranking after an edit.